The benchmark's scratch planes (the Zel images and the OpenCV mats used as destinations and inputs) are only allocated and never written. An untouched page can read as the kernel's shared zero page, so loops reading these buffers look faster than they really are, and the Zel vs OpenCV timings mislead. Every buffer should be fully written and hold the same picture values as the real inputs.

Today the `Planes` constructor calls `Allocate(kSide, kSide)` on each Zel gray, real, rgb and complex image, and `create` on the matching `cv::Mat`s with `CV_8UC1`, `CV_32FC1`, `CV_8UC3` and `CV_32FC2`. Nothing is ever written into them. A fresh anonymous mapping that is only read is probably backed by the kernel's single zero page. A kernel reading one of these planes then hits one hot page in cache instead of streaming real memory, and it also computes on zeros instead of real data. Both effects skew the timings, and a first write inside a timed loop would pay for page faults.

I fill every plane from `Pics()`, which already holds the sized pictures. Zel images use `Copy`, and the mats use `clone()`. That touches every page and gives inputs realistic values. A fill with a constant would also touch the pages, but reading planes then sees artificial values. I need to confirm that `Pics()` sizes match `kSide` and that `Copy` allocates when needed. Then the old explicit sizing can go. A check should assert that each plane equals its source picture in size, type and contents.